When the study window is open and the main window closes, the program should end cleanly, with the study window going away too. Today this only works because closing the main window force-quits the application. That is blunt, and the study window is not tied to the main window's lifetime even though it reads the board's series. The chart toggle button should also keep its state without reading back its own label.

Right now `m_study` is a `std::unique_ptr<StudyWindow>` built with no parent, so it is an independent top-level window. While it is visible, closing the form would not end the program by itself. `Form_Unload` therefore resets `m_study` and calls `QCoreApplication::exit(0)`. That forces every caller to quit, whatever loop is running. I would rather make the study window a child of the form that still shows as a window of its own. Then the form stays the only window that keeps the program alive, and Qt's normal last-window-closed handling can end the program. So the `exit(0)` and the reset go away. The catch is destruction order. `StudyWindow` is built from `m_board.series()`. Qt deletes child widgets in the `QWidget` destructor, which runs after `Form1`'s own members, including `m_board`, are gone. The study window could then outlive the series it follows. So `~Form1` must delete `m_study` explicitly, and the header's member becomes a plain pointer with `studyWindow()` returning it directly.

The test should open the study window, close the form, and check that `QApplication::exec()` returns 0 rather than the fallback timeout's 1 and that the wheel window is destroyed. While here, `Command2_Click` decides what to show by comparing the button's text to "Voir graphe". That ties behaviour to a label, so I am keeping a `m_showingDozens` flag instead, starting false.